Opening a large text file as a dictionary makes the editor build one row for every running word before the duplicate removal shrinks the table. On big texts this is slow and uses a lot of memory. The count command avoids the problem only through its own separate text path. I want the ordinary Open of a text file, and with it the count command, to fold repeated words while the file is read. The load should also not repeat work the reader has already done. The table and statistics that result must match what the plain read and its usual follow-up produce.

Today `ReadTextFileFolded` is used outside its test only by the command-line count, through a private `openTextFolded` helper. The editor's Open with the Text filter still calls `ReadTextFile`, so a text becomes one row per running word, and `FinishLoad` then runs `RemoveDuplicates` over all of it. I want Open to use the folding reader and the count command to go back to `openAsShow`, so there is a single path. That makes this reader hot, so I also want it cheaper end to end.

`ReadTextFileFolded` has to tell its caller what it produced. It returns false whenever it refuses the file or falls back to `ReadTextFile`: a missing file, too many words, an unstable lower case in a white-list word, or an unstable word in the text. In all of those cases the full follow-up still runs. When no white-list words apply, each group gives exactly one row. If I write that row as the group's lower case instead of the text's spelling, it is what the duplicate removal would have left, so the reader can return true and `FinishLoad` can skip that pass. When white-list words apply, rows keep the text's spelling and the removal still has to meet them against the white-list rows above. That is why `OpenDictionaryFile` passes "folded and no white-list rows" to a new `FinishLoad` argument, which defaults to the old behaviour for other callers. `takeRows` needs `m_groups` and `m_byIndex` to reach the lower case, so those tables can only be freed after the rows are made.

Row numbers change too. Each occurrence carries `endPosition`, its offset within its line, as a provisional number. That is an odd value and costs a field per occurrence. I would rather number the rows in order from `table.count() + 1`, format each number with `std::to_chars`, and drop the field. `RenumberRows` in the follow-up renumbers everything anyway.

The remaining costs are per word. `qHashBits` is general-purpose and heavier than needed for a few bytes, so an FNV-1a pass with a final mix will do. The `std::sort` by position can also go. Positions are distinct and below `m_position`, so a bucket array indexed by position restores file order in linear time. It holds one int per running word, but only briefly, and the word limit bounds it.

Encoding detection in `takeEncoding` decodes the whole non-ASCII file before deciding, which is wasteful for a Windows-1251 text that fails within its first letters. I want to check it in pieces, each extended to just before an ASCII byte so no sequence is split, and each decoded by a fresh stateless decoder so that a sequence cut off at the end of the file still counts as an error.

The test in `TextCountingTest` should mirror Open Dictionary. Its `load` takes a reader that returns whether it folded, and skips `RemoveDuplicates` only when it did and no white-list rows came above. It then asserts that the folded load's rows and counted statistics equal those of the plain `ReadTextFile` load, with white lists both on and off, over the randomised rounds.